Reading a file through the Win32 folder-files layer opens it with every share mode allowed, so another process can write to it, rename it or delete it while we are reading. The contents we return can then be a mix of old and new data, or the file can vanish mid-read. I want a read to see one stable version of the file: other readers are fine, but writers and deleters should be kept out while our handle is open. Removing files and folders should keep working exactly as it does now.

Today `Open` always passes `kShareAll` as the share mode to `CreateFileA`, whatever the caller is doing. That suits `Remove` and `RemoveFolder`, which open with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT` and need the handle to mark it for deletion. `Read` uses the same helper with `GENERIC_READ`, though, and inherits a share mode that lets anyone write to or delete the file while it is being read. That is why a read can return torn contents.

The share mode belongs to the caller, the same way access and flags already do, so I will make it a parameter of `Open` and give `CreateFileA` exactly what it is asked for. `Read` will pass `FILE_SHARE_READ`. `Remove` and `RemoveFolder` will pass `kShareAll` explicitly, so their behaviour does not change. I prefer this to adding a boolean such as "exclusive" or a second open helper. The `sameName` and `Where` checks should stay in one place, and a raw `DWORD` keeps the helper a thin wrapper with no policy of its own. The declaration's comment gets updated to match. It should also name `Done` rather than `Inside` as the result returned with the handle, because `Inside` is a `Place` value and not a `Result`.

One edge case is a real change in behaviour. If another handle already has the file open for writing or deletion, `CreateFileA` with `FILE_SHARE_READ` now fails with a sharing violation. `Open` turns that into `NotOpened()`, and I still need to check which `Result` that maps to and how `Read` reports it. It probably ends up as a failure state rather than `Missing`, and a missing file must not be confused with a busy one. Callers that read files which another process keeps open for writing, such as logs, will start failing where they used to succeed. I should look at whether any caller depends on that.

Tests should pin down three things. First, a plain `Read` still returns the contents. Second, while a second handle holds the file with write access, `Read` does not report `Done` and does not report `Missing`. Third, while `Read`'s handle is open, a write or delete open by someone else is refused, if the test can hold that window. `Remove` and `RemoveFolder` should still succeed on a file or empty folder held open by another handle that allows delete sharing, to confirm their share mode is unchanged.